Today the end-of-draw handling lives inside the board collection (Tableros). That means Sorteo and the erase dialog both reach into Tableros to stop a draw or run the star step. On top of that, the erase dialog is built separately by the program and handed to the main window afterwards through a nullable pointer. The draw-ending responsibility should be its own collaborator, shared by whoever needs it. The main window should own the erase dialog outright, so it can never be missing or wired late.

Right now FrmBorrar calls tableros.terminarSorteo() before clearing the multiple bet, and again in cmdAceptar_Click when any check is marked. Sorteo also goes through tableros for terminarPasoEstrellas, iniciarPasoEstrellas, apagarTablero and apuestaDelPaso. So Tableros mixes holding the boards with stopping timers and blinking steps. Meanwhile Programa constructs frmBorrar itself and calls frmQuelvar.usarBorrar, which leaves FrmQuelvar holding a FrmBorrar* that is null until that call. I'm splitting the draw-ending work into a FinSorteo object that Tableros itself takes. I'm injecting it by reference into Sorteo and FrmBorrar alongside the Tableros they still take.

FrmQuelvar gets a fin_ member declared just before tableros_, because members are built in declaration order and Tableros needs it first. The dialog becomes a value member, FrmBorrar frmBorrar_, and the header includes FrmBorrar.h instead of forward-declaring it. Programa then keeps only a reference taken from frmQuelvar.frmBorrar(). The Boleto fixture builds fin before tableros. Tests should check that erasing a marked bet or the multiple bet still ends a blinking star step, and that the dialog is reachable right after construction.